When a series request asks for a number of points over a range that does not start on a bucket boundary, the response can hold one more bucket than requested. For example, 100 minutes starting mid-minute yields 101. Responses should never exceed the requested point count.

The step choice probably divides the span by the requested points and takes the smallest allowed step that fits. It ignores that buckets align to multiples of the step. For from=1396440033 to 1396446033 with points=100, the span is exactly 6000 seconds, so a 60-second step looks like it gives 100 buckets. Because the range starts 33 seconds into a minute, the aligned minutes it touches number 101. The fix is to count the aligned buckets between the floored start and the end, and to move up to the next allowed step when that count is over the limit. Here that step is probably 300.

The boundary matters. The same start ending at kT0 + 6000 touches exactly 100 minutes, so 60 must still be chosen there. That only holds if the end is exclusive, or if the count otherwise stops at the last full minute, and I need to confirm which. The end-to-end test compares buckets against plain SQL. It should pin both cases, the off-by-one range needing 300 and the range ending one minute boundary earlier staying at 60. I should also add a comment explaining why 100 minutes can touch 101 buckets.